The TARNEX_SET cap on the instruction set is applied only in the process entry point, before the program proper starts. Tests that call into the program directly never see it, and the test of set names calls the capping routine itself rather than going through the program. The wanted behaviour is that the program reads TARNEX_SET from its own environment, so tests cover the real path.

Right now the process entry point calls wide_set_cap(std::getenv("TARNEX_SET")) right after init_standard_streams, and only then hands off to tarnex::main. Anything that runs tarnex::main without that entry point, such as the test harness, skips the cap completely. That is why the SetNames Cap test calls wide_set_cap(c.value) by hand. It checks the name table but not that the program honours the variable. I am moving the getenv and wide_set_cap call to the top of tarnex::main, before the argument-count check, so that even the usage path applies the cap. Then I am dropping the call, the cstdlib include and the wide_choice include from the entry point, and updating its comment.

The test then drives the program. It sets TARNEX_SET to the case's value, or unsets it when the value is null, which is the absent case. It calls reset_fake_world, seeds wide_set_allowed to WIDE_AVX2 and calls run_program with no arguments. It unsets the variable before asserting, so a failure does not leak it into later tests. The assertion stays the same: rejected names (set < 0) leave WIDE_AVX2 in place, and good ones give their set.